In the ScreenFit test fixture, `Draw` spells out its own two-frame render loop for the main screen: it clears the text and widget logs, begins a frame, clears the background, draws, and ends the frame and input. The fixture already has a helper for drawing a screen alone over two frames. The two copies can drift apart, so `Draw` should reuse the shared path and keep its behaviour.

Right now `Draw` sets `Settings.Layout` and creates the device. It then runs two iterations. Each one clears `texts_` and `widgets_`, points `DrawnTextLog` and `WidgetRectLog` at them, resets the glow layer, and calls BeginDraw, Clear with the background colour, DrawMainScreen, EndFrame and EndFrameInput. At the end of each iteration it sets both log pointers back to null. The fixture also has a helper commented as "two frames of `draw` alone (the second listed)". That is the same idea, parameterised on the draw function, so the loop in `Draw` is a duplicate.

I'll keep the layout assignment and the CreateDevice assertion in `Draw`, then hand off to `DrawAlone(size, DrawMainScreen)`. I still need to confirm that `DrawAlone` does everything the inline loop does. That means the glow reset, the background clear, resetting both logs to null, and keeping only the second frame's entries. It also needs a check on whether `DrawAlone` creates the device itself, since a second creation could be redundant. The existing ExpectFit tests should pass unchanged, because they read `texts_` and `widgets_`.